Today the HTTPS s3cmd test turns multipart uploads off in its config, so nothing checks that multipart uploads work over TLS. Real users of s3cmd with default settings send large files in parts. The wanted outcome is that a multipart upload through the TLS endpoint succeeds and that the downloaded object matches the original byte for byte.

The S3ToolsTrustingTheTestCa test writes an s3cmd config that trusts the test CA and sets enable_multipart = False. It then puts a small file, reads it back, and finally clears ca_certs_file to show that s3cmd rejects the certificate. Because multipart is off, the server's handling of part uploads over a TLS connection is never exercised. That is the path s3cmd takes by default for large objects. Reading several part bodies, each with its own length, from an encrypted stream is probably where a TLS read bug would show up.

I'll remove enable_multipart = False from the config so s3cmd uses its default. The small put still goes through as a single request. Then I add a 12M random file, uploaded with --multipart-chunk-size-mb=5, and fetch it back. That gives two full 5M parts and a short last part, so both full parts and the remainder are covered. The test should assert that the put exits with status zero, printing its output on failure. It should also check that the get succeeds and that cmp finds the two files identical. The failure check without the CA stays last. It appends to the same config, so the config change does not affect it.